The InsertEvent test for running-status events and velocity-zero note-ons has its song literal wrapped by hand in a way the project's formatter would lay out differently. It should match formatter output, so formatting runs leave the file alone and real edits are not buried in layout noise.

Today the `song({...})` argument in `RunningStatusEventsAndVelocityZeroNoteOnsCount` breaks the initializer list after `control(60)` and puts `noteOn(100, 1)` on a continuation line. The formatter probably prefers to break right after `song(` and keep the whole brace list on one indented line, since it fits within the column limit there. I will take the formatter's layout rather than hand-align the list, so the next run does not rewrap it. The event sequence must stay byte-for-byte the same: `control(100)`, `running(40, 10, 64)`, `noteOn(100, 1, 60, 0)`, `control(60)`, `noteOn(100, 1)`.

This changes layout only, so no new test is needed. The existing assertions, including `findTuningTime()` returning 140u and the explicit control-change comparison after `insertMarkers()`, must pass unchanged. Alongside this, the include order in the main dialog source is also being brought into formatter order.